The Mensagens box forgets how it was arranged. Column widths, column order and the window's position reset every time it opens, unlike the other base forms. It also shows a sort arrow before any column has been clicked, which suggests an order the freshly read rows don't have.

Right now the dialog never takes part in the form behaviour that keeps layout, so anything the user resizes, reorders or moves is lost when the box closes. The header also calls setSortIndicatorShown(true) from the start, so an arrow appears even though the rows come in the order they were read. I'll install TFormBehaviour in the constructor. Kept widths are probably matched by caption, though that still needs a look. The captions are only set in carrega(), which may run after the restore, so I'll factor them into a setCaptions(bool recebidas) helper and call it once in the constructor with the Recebidas captions.

Switching to Enviadas relabels column 1 as Destinatário. A test should check that widths restored by caption still line up after that switch. For sorting, I'll hide the indicator and set it to -1 initially. ordena() then turns it on only when a column is clicked, and tests should pin that no arrow appears before the first click.